Once anything hands out a node of the network, every later call writes the packed network's whole state back into the nodes. The training dialog does this by walking the nodes to save the weights before a run and restore them after a stopped or failed run. Classifying does a full write-back on every call as well. This makes training and classification slower than needed. The restore also quietly accepts a weight list of the wrong length. The network should bring its nodes up to date only when they are read, and still give the same bits. Saving and restoring all weights should work without handing out nodes, and a restore with the wrong count should be refused.

Today `ClassifyFile` and `ClassifyPattern` call `SyncNodes`, which writes every weight, input and output back from the packed copy before the input nodes are overwritten. `PackedNet::Finish` makes this worse: once a node has been shared (`m_bShared`), every training step syncs at the end. The dialog's `AllWeights` and `SetAllWeights` helpers reach the weights through `Node(l, j)`, so a single save before training is probably enough to push every later step onto that eager path. `SetAllWeights` also writes straight into node weight arrays without marking the packed copy stale, and it stops silently when the vector is short or long.

I want the network itself to offer weight access. `Weights()` syncs, then gathers layer 1 first, node by node. `SetWeights` syncs first so a pending write-back cannot later clobber the restored values. It then counts the weights and returns false, changing nothing, on a mismatch. It copies and sets `m_bPackedStale`. With these, the dialog helpers go away and the dialog never hands out a node just to save or restore.

The classify paths only fill the input nodes and propagate, so they only need those nodes to match the last training input. That is what `SyncInputNodes` does, through a `SyncInputs` on the packed side. `Finish` then just marks the packed copy as behind, and the real write-back waits until someone asks for a node. Because that can be much later, `Sync` must check that shared nodes are still wired as they were copied. If a node was re-wired through a kept reference, its own state stands and the packed copy is dropped, so freed or replaced arrays are never written. Writing back the output weights only when a step actually changed them saves more work.

The test builds two networks from the same reference. One is read after every call, so it is written back every time; the other is read only at the end. They go through training steps, classifications between them, and a step right after a classification, and every node must hold the same bits as the other network and as the reference. A round trip through `Weights` and `SetWeights`, and a refused wrong-length vector, are also worth pinning down.